Model-layer code, such as value formatting, includes the frame header just to reach the plug-in globals record and the bundle-map id lookup. This makes the model depend on the frame and drags in unrelated frame declarations. The globals record and the lookup should be reachable from model code on their own, with behaviour and layout unchanged.

Today the frame header defines PluginGlobals, which holds the screen bounds, several resource ids, capability flags, the dialog context and an areas array sized by kRegistrySlots (100). It also declares Globals(), GlobalsHandle() and LookupBundleId. LookupBundleId reads the named 4BNX resource. It takes a big-endian entry count followed by 8-byte entries (type, local id, real id) and returns 0 when there is no map, when the size is under 2, or when nothing matches. The loop stops early if an entry would run past the handle size. It and its BigEndian16/BigEndian32 helpers live in the frame source. I'll move the record, the slot count, the Globals() declaration and LookupBundleId into a model-level plugin_globals header. The frame header will include that header, so code that currently includes the frame header keeps compiling. GlobalsHandle() stays in the frame because it belongs to the frame's gGlobals state, and Globals() is probably still defined there. The lookup body and its byte helpers move to a model source file, which I still need to pick.

The formatting code can then include the model header instead of the frame header. While I'm there, its bare host selectors 154 and 47 become the named kHostRealToHost and kHostValueToText, which need declaring where that file can see them. The frame source seems to need properties_dialog.h once this shuffle is done, and that needs checking. The host keeps the globals block between calls, so PluginGlobals must keep the same field order and size. A test should pin down that size and the lookup cases: no map, truncated map, matching entry and no match.